A start-up script that runs itself, directly or through another file, recurses until the stack overflows and the application crashes. The script interpreter's call limit never catches this, because each nested file gets a fresh interpreter. Nesting depth should be capped so a runaway file is skipped with a logged message. Running the same file again afterward should still work.

Application::RunScript builds a new LuaScriptEngine for every file it runs. A file that calls Application():RunScript on itself therefore enters a brand-new interpreter each time. The interpreter's own recursion guard only counts calls inside one interpreter, so it never trips, and the native stack eventually overflows. I will keep a thread_local depth counter in Application.cpp. It is thread_local because start-up scripts may run on the loader thread as well as the main thread. RunScript checks the counter before building the engine. At 64 it logs "Application::RunScript (path) skipped: start-up scripts nested too deep." through SystemLogger and returns false, just as a failed file does. Otherwise it increments the counter and relies on a small RAII guard to decrement it. That way a throwing script still unwinds the count. I prefer this to limiting the total number of runs, because only nesting is the danger.

The test writes Self.lua, which runs itself, and captures the logger's lines. It expects exactly 64 "LuaScriptEngine::RunFile (Self.lua)." entries and one "skipped" line. It also checks that the outer RunScript still reports true, because a failing inner call does not fail the outer file. A second top-level run must succeed too, which shows the counter unwinds back below the limit. The test file needs algorithm, string, vector and the SystemLogger header.